When an index or the search file is rewritten, the replacement follows a symbolic link at that path and writes into whatever file it points to. These files are derived data that we rebuild freely. Rewriting one should put a fresh file at the path itself, replacing any link there, and never touch another file.

Today the replacement file resolves the path to its final file. If that final file is a regular file, it keeps that file's owner and permission bits and renames the new file over it. So a link at an index path keeps pointing where it did, and the rebuilt content lands in the pointed-to file. That behaviour fits user data files. For an index or the search file, which are ours to throw away, I want the new file at the path itself. I add an option to the constructor, defaulting to follow, so existing callers keep the current behaviour. The replace mode skips the final-path lookup and counts as having no old target, which is the same branch a dangling link already takes.

The header comment has to say what each mode does. The index and search writers probably need to pass the new mode; I still need to check them. A test should plant a symbolic link at an index path that points to another file, rebuild the index, and check two things: the path is now a regular file, and the other file is unchanged.